The sources are not laid out the way the project's formatter would lay them out. The SGR handler in VirtualTerminal packs each switch case onto one line. The attribute enums cram several enumerators per line. Long expressions and lambdas across the terminal, screen, UTF-8, masking and benchmark code are wrapped by hand, inconsistently. Running the formatter therefore rewrites unrelated code. Every real change then carries a pile of whitespace noise, and any format check fails. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs show only real edits.

Today `VirtualTerminal::Sgr` maps SGR parameters onto `pen_` through a switch. Each short case is written as `case N: statement; break;` on a single line. Case 0 resets the pen. Cases 1 to 9 set attribute bits, 22 to 29 clear them, 38 and 48 read a colour through the `colour` lambda, and 39 and 49 reset fg and bg. Just above it, the truecolour branch of `colour` builds `Pen::kRgb | (r << 16 | g << 8 | b)` across two hand-wrapped lines. The layout reads well, but it is not what the formatter produces, so every format run churns this block.

The cause is simply that this code was written by hand and does not match the formatter's output. Other spots drifted the same way. The `Attr` enums in `Pen` and in the screen code list several enumerators per line. Some lambdas and long assignments sit on one line past the wrap width, while others are broken at places the formatter would not choose.

I could keep the compact case table by fencing it off from the formatter, or by loosening the style options so short case labels may stay on one line. I prefer to accept the formatter's output as it stands. One style applied everywhere is easier to keep than a list of exemptions. One statement and one `break` per case is also plain and greppable, even if it takes more lines. So in `Sgr` each case gets its own label line, body line and `break`. The RGB expression is rewrapped so that the shift terms break at the column limit rather than at my hand-chosen point. I apply the same pass to the other sources: the enums, the `moved` and `half` lambdas, the benchmark counters, the `rg` argv list, the nested ternary in `UnfinishedTail`, and the `all_of` calls in the masking code.

The main risk in a mass reformat is an accidental change of meaning, so I check the places where layout touches semantics. In the RGB packing, the parenthesised group and the masks `& 0xFF` must stay exactly as they are. Rewrapping must not move a shift out of the `static_cast` or change precedence between `|` and `<<`. Every enumerator has to keep its explicit value: `kBold` stays 1 and `kStrike` stays 128, so `kAttrOn` still lines up with the bit order. Each case still ends in `break` with no new fallthrough, and the `default` branch for 30–37 and 40–47 stays as it is. The reflowed nested ternary must still map lead bytes to 2, 3, 4 or 0 in the same order.

Nothing outside the formatting has to change. No identifier, signature or behaviour moves. If the formatter's configuration is not already pinned in the repository, it probably needs a look, so that everyone gets the same output.

For tests, the existing terminal and screen tests should pass untouched, and that pins the behaviour. In particular, SGR sequences that set and clear each attribute, `38;5;n`, and `38;2;r;g;b` must still yield the same pen. A formatter dry run over the tree should then report nothing to change, which shows the pass is complete and stable.